The progress bar in the main dialog is a plain QProgressBar. That does not match the text progress control the rest of the application expects. When the dialog logic asks the bar to show a caption such as "Upgrading 42%", the text goes through QProgressBar's format string and is shown in whatever way the style chooses. An empty caption falls back to a bare percentage. The button-face background is applied only through the palette's Base role. The bar should be the project's text progress control, so that the caption, position and background colour all behave the same way as everywhere else.

Right now MainWindow creates a QProgressBar at du.Rect(7, 167, 308, 10) and calls setTextVisible(false). The view methods map onto QProgressBar: setRange, setValue and setTextVisible. SetProgressText feeds setFormat, and an empty string turns into "%p%". So the displayed text is a format template, not the caption the logic passed in, and a caption containing '%' characters could probably be changed by the format substitution. UseButtonFaceForProgressBackground copies the Button colour into the Base role, and whether that shows up depends on the style. I will switch progress_ to CTextProgressCtrl and call its own SetRange, SetPos, SetShowText and SetWindowText. Text then goes in verbatim, and an empty string stays empty instead of turning into a percentage. For the background I will call SetBackgroundColour with the palette's Button colour rather than tweaking palette roles, because the control owns its own painting. The geometry stays at the same dialog-unit rectangle. I drop the explicit setTextVisible(false); I still need to check that the control really starts with text hidden.

The header has to drop the QProgressBar include, include app/qt/text_progress_ctrl.h, change the member type, and expose a progress_bar() accessor for tests. The test should check that GetShowText() is false right after construction. It should then turn text on, set "Upgrading 42%" and position 42, and confirm that DisplayText() and GetPos() match. Finally it should confirm that GetBackgroundColour() equals the window palette's Button colour.